Console output that lines up columns needs to know how many terminal cells a piece of text fills. Today the line editor works this out only internally. Callers that mix CJK, combining marks, control bytes, tabs or malformed UTF-8 cannot measure text the same way the editor draws it, so tables come out misaligned.

Inside the line editor, the anonymous-namespace helpers `character_length` and `width_at` already decide how wide each character is when drawn. Wide characters take two cells, combining marks take none, control bytes shown as ^X take two, and a tab advances to the next multiple of eight. `width_at` takes the current column so that tabs come out right. I am exposing one free function, `text_cells(std::string_view)`, declared in the header. It walks the string with those same helpers from column zero. I am not writing a second width table for callers, because a separate one would drift from what the editor actually draws. The CLI side now includes `console/line_editor.h`, probably so it can use this.

The test should pin the rules the header comment states. Empty text is 0 cells. Plain ASCII "AC 12ms" is 7. "样例" is 4, and "子任务 a" is 8. An e followed by a combining acute is 1. A \x01 byte is 2. A lone \xff counts as one cell. "a\tb" is 9, since the tab after one column jumps to column 8. I print the text on failure so the failing case is visible, and I add `<utility>` for `std::pair`.